The test in GridPrint that checks a print which cannot start reports why is hard to read. Its assertions run past the usual line width and nest the native-separator path conversion inside the expected message. It should be laid out readably, with the same checks.

The test APrintThatCannotStartSaysWhy builds a 2 by 2 grid with "12.5" in one cell. It expects PrintGrid to return GridPrintResult::Failed, and it expects printer.errorString() to equal "the file %1 cannot be written", filled with the native-separator form of dialogs.lastOutput(). Both EXPECT_EQ calls are over-long. The second one buries the path conversion inside the QStringLiteral argument, so when it fails it is hard to tell whether the message or the path is wrong.

I'll wrap the first expectation so the expected enum value sits on its own continuation line. I'll pull the converted path into a local const QString named file and build the expected message from it. Behaviour does not change. The call order also stays the same: dialogs.lastOutput() is still read after PrintGrid runs, which matters because the output path is probably only recorded during the print attempt. The test still pins down the exact failure result and the exact error wording with the path.